When the module loads today, the web-service catalog is empty. The load step only logs that no services are registered, so none of the service units' interfaces or remotable types exist at run time. The catalog needs to be populated during load, at the point in link order where those units initialise, both before and after the bank-slip field maps are built. A catalog resource that fails to read must not stop the module from loading, but the fault must be logged clearly. On unload, the registrations must be cleared.

Right now loadModule just logs "web-service catalog (none registered)", builds the bank-slip field maps, and moves on to the main block. Nothing goes into soap::invRegistry() or soap::remTypeRegistry(). The unit initialisations run "in link order", so the service units have to register at their real place in that order. Some come before json::buildPlugBoletoMaps and some come after it. The services side probably exposes these as unitsBeforeFieldMaps and unitsAfterFieldMaps, and I still need to check that split against the unit list.

I'm putting one small helper in the anonymous namespace and calling it twice, once on each side of the field-map build. It calls services::registerUnits against the global registries. On success it logs the unit names at info level. It catches services::CatalogError and logs it as critical instead of letting it escape. I don't want an exception leaving loadModule, because a bad catalog resource is a build fault and the rest of the module still works. The catch means the failing unit and every unit after it in that batch are skipped. The second batch still runs, though, and I should confirm that is acceptable when the two batches depend on each other. I only catch CatalogError; anything else still propagates. After both batches, I log services::describeRegistries so the log shows what actually got registered.

The service units don't unregister themselves, so unloadModule calls soap::finalizeRuntime after freeing the field maps. I need to confirm that it empties both registries, so a second load doesn't hit duplicate registrations. The catalog command-line path builds local registries, so it is unaffected. Tests should cover three things: a full load populates both registries, an unreadable resource logs the failure and load continues, and load, unload, load leaves registry counts unchanged.